Our scripted test runs can't drive some dialogs. "fill" only types into single-line edits, so multi-line text boxes stay empty. A "window" step can pick a list row or a combo entry before clicking, but it can't make a tree or item-view entry current, as an "answer" step can. And a "subwindow" step with only one short op, such as a single click, is rejected. Scripts should be able to do all three.

Today fillControl only handles a QLineEdit: it selects all and inserts the text so the dialog sees a typed edit. Any other control is silently left untouched. I'll give QTextEdit the same treatment: select all, then insertPlainText, which also fires the change signals. For window steps, parse already has "pick <id> <index>", guarded by i + 2 < w.size() and skipping its extra word with ++i. I'll add "item <id> <path>" the same way, stored in two new Step fields, itemViewId and itemPath, that default to "no item". In actOnWindow the item becomes current after the row selection and before the click. It probably reuses the existing selectItem helper that the answer op calls, which still needs a look. If the path doesn't resolve, I report a FAIL line naming the path and view, but still click. The script keeps going and the log shows the miss.

The subwindow check requires w.size() >= 4, which throws out "subwindow click <id>", only three words. I'll lower it to 3. A two-word line still has no complete op. The header comments need the new fill and item wording too. A test should check three things: a text edit ends up holding exactly the filled text, replacing its old contents. A window item step makes the right node current before the click, and logs FAIL for a bad path. A three-word subwindow click is now parsed and run.